Reading NUMBER columns loses what the database actually holds. A fraction in a column declared NUMBER(8) comes back truncated, so 7.9 reads as 7. Whole numbers past 2^53, such as large ids, go through a double and lose their last digits. Values should come back exactly as the database stores them. A whole number should read as an exact integer, a fraction as a double, and the text should show the real digits. This matters because ids and amounts are copied, exported and scripted from these values, and a silently changed number is worse than no number.

Today a value read from a column declared NUMBER(8) is cut to the column's declared scale. The existing data row expects "7" for a stored 7.9. That truncation hides what SQLite, which stands in for the database here, really holds. An unconstrained NUMBER column is typed as Float, and its values probably pass through a double. That is fine for 1.5 but wrong for 9007199254740993, which a double cannot represent. The cause is that the conversion picks a C++ type from the declared column type rather than from the stored value.

I want the field type to stay as declared: FieldType::Float for a bare NUMBER, FieldType::Integer for NUMBER(20). The value each cell yields should follow what is stored, though. A whole number becomes a qlonglong, even in a Float column, and a fraction becomes a double. I prefer this to widening everything to a decimal string or to a new field type, because a string or new type would ripple through every consumer. Per-value typing keeps doubles where they are honest. I will not clamp fractions in an Integer column to the declared scale either. The database kept 7.9, so 7.9 is what the grid shows.

Edge cases to cover include a value just past 2^53 in both a Float and an Integer column, and a negative value near the bottom of the 64-bit range, -9223372036854775807. A small negative whole number in a Float column should come back as qlonglong -3, not -3.0. The text form must be the plain digits, with no exponent and no ".0". integer() on a Float column holding a big id must return the exact qint64. Downstream code that writes numbers also needs a look. Insert-script generation should print the exact digits for a large id and handle infinities. The spreadsheet export should put ids that don't fit a double into text cells and keep ordinary numbers numeric. Those paths probably assumed Float meant double.

The test should build a table with one bare NUMBER column and one NUMBER(20) column and insert the three rows. It should check each cell's metaType, value and text, plus the declared field types, and check integer() on the big id. The existing fraction row should change its expectation to "7.9".